The advanced settings dialog receives the hot key id as a fixed number when it is built. If the program's hot key id changes later, confirming the dialog unregisters and re-registers the wrong id. The dialog should use the id the program holds at the moment of confirmation.

Right now TForm3 takes an int hotKeyId and passes it on to AdvancedSettings, which keeps it in hotKeyId_. registerHotKey() unregisters that id and then registers under it. The id is copied once, at construction. If the program's state updates its hot key id while the dialog object lives, the dialog keeps working on an old id. I could re-pass the id each time the dialog is shown, but that needs a caller to remember to do it. Instead, AdvancedSettings will hold a const reference to ProgramState and read state_.hotKeyId inside registerHotKey(). The TForm3 constructor will forward the state in place of the int.

The header includes ProgramState.h. A comment on the constructor states that the id is read at confirmation. Because the dialog stores a reference, the state has to outlive it, so the caller that builds TForm3 probably needs a look. Both test fixtures need a ProgramState member declared before the dialog, with hotKeyId set to 9527 in the fixture constructor. The old kHotKeyId constant goes away. A good test changes state.hotKeyId after the dialog is built, confirms, and checks that FakeHotKeys saw the new id.